Today gcode2x3g refuses a G-code file whose translated package list would not fit in memory. A file of three million M17 lines, with a list of over 200 MB, ends with "out of memory" and no X3G file, even though the input itself is ordinary. Large prints should convert whatever their size, with peak memory bounded by a small fixed amount rather than growing with the file. The output must be byte-identical to a whole-file translation, and no spool or temporary file may be left in the output directory.

Right now the converter translates the whole file into a package list before it writes anything. Under the memory limit used in the ManyBlankLinesFitAndTooManyPackagesAreRefused test, three million M17 packages therefore fail, and the test expects exit code 1, an error naming many.gcode and "out of memory", and no many.x3g. That expectation records a limit of the design, not a behaviour anyone wants. The benchmark is moving to a fixed peak-memory target of 64 MB whatever the input's size, so refusing large files has to go. I'm streaming instead: the line reader gets a configurable block size, pipes are spooled to an unlinked temporary file, and the translated packages go into a spool that keeps little in memory before it is copied out to the X3G. I could have just raised the limit or shrunk the packages, but the size of the list would still grow with the input.

The test now has to show that the same input converts and that the bytes are right, not merely that it succeeds. I put a leading G1 move in so the output begins the same way as one.x3g. The expected size is then that move's part of one.x3g, plus two bytes per M17, plus the two 6-byte packages, plus 102 three-byte progress packets: 101 percentages, one every 30000 packages, and a final 100 %. The last three bytes must be 150, 100, 0xFF. The directory's entry count must be 7, so a leftover spool or temporary file fails the test.

The fuzzer separately checks that a streamed run, with arbitrary block sizes and with the spool in memory or on disk, gives the same outcome and the same X3G bytes as a whole-file run. That covers equivalence in general, and this test pins down the memory bound.